The peer-trust tests set up a child listener in two places, once for the trusted live process and once for the impostor of another user, by copying the same block of socket, bind, listen, getsockname and port-reporting code. The two copies have already drifted in small ways, such as the order of declarations, and any fix to one risks being missed in the other. I want one shared way for a test child to listen on a socket file or loopback port and report its port back, with both tests behaving as they do now.

Today both nameServedByALiveTrustedProcess and impostorOfAnotherUser start a child whose lambda opens a socket, AF_UNIX when socketType is 0 and AF_INET otherwise. It binds either the unix address built from name or a loopback address on port 0, listens with a backlog of 5, reads the bound address back with getsockname, and writes the port in host order to the pipe's write end. A failure to bind, listen or read the name makes the child return 4, and a short write to the pipe makes it return 5. After that the first test's child just calls pause, while the impostor keeps the descriptor and polls it for an incoming connection.

The shared part is everything up to and including the port write, so that is what I move into a file-level helper next to loopback and awaitBytes. I name it listenReportingPort and place it in the same section, with the same "In a child:" comment style. It takes socketType, name and the pipe's write end, and it returns the listening descriptor or -1. Returning the descriptor rather than a bool matters because the impostor needs it for its poll. The trusted-process test can ignore it and only check for a negative value. I considered letting the helper return distinct codes to keep 4 and 5 apart. But -1 fits the usual descriptor convention, and the exit codes are only diagnostics that the tests compare against success, so collapsing both failures into 4 is acceptable. That is the one observable difference. A child that used to exit with 5 on a failed pipe write now exits with 4. I should check that nothing in the file looks for 5 from these children specifically.

On edge cases, the helper keeps the original order of checks. If socket itself fails, s is -1 and bind fails, so the helper returns -1 without any special case. A descriptor that bound but failed later is not closed. That matches the existing code, and the child exits right after anyway. The port is read through the sockaddr_in buffer in both modes, as before. The comment says what the parent should expect for a local socket, and I keep the logic unchanged rather than altering what gets written to the pipe.

Nothing else in this file needs to change. The lambdas still capture socketType, name and ports by value, and the parent side that reads the port from ports[0] stays as it is. In another test file, the data table for secondProcessLeavesTheLiveOneAlone is being collapsed into a loop over program and service pairs and socket types. It is the same kind of deduplication but independent of this helper.

For tests, this is a pure refactor, so the check is that both existing tests still pass for the local and TCP rows. The trusted child must still be reachable at the reported port or file. The impostor must still receive the connection within its poll window. If either starts failing with exit code 4, the helper's bind or getsockname path is the first place to look.